The SSH run test fixture sets up its MySQL and PostgreSQL connections by hand. It repeats the same provider, host, port, user, password, database and connect calls for each server, even though other test code can already open a connection to a test server. This duplication is noisy, and it drifts from the shared setup. Teardown also relies on `Connected()` to decide whether to drop the scratch database and schema. The fixture should open both connections through the common test-server helper, keep the test's behaviour the same, and still clean up reliably when setup fails partway.

Right now `SetUp` fills in two `TUniConnection` members field by field from `*MysqlServer()` and `*PostgresServer()`, calls `Connect()`, and then creates the scratch database (MySQL) or schema (PostgreSQL) named `m_name`. `TearDown` checks `Connected()` on each member before dropping them. The two connection sequences differ only in the provider name and the server descriptor, so there is a shared helper trying to get out. The project probably already has `ConnectTestServer`, which takes a provider name and a server descriptor and returns an owned connection. I still need to confirm its exact signature and that it returns a `std::unique_ptr<TUniConnection>`.

Using that helper means the members become `std::unique_ptr<TUniConnection>` rather than by-value objects. I could keep the by-value members and write a local helper that configures an existing connection. Returning an owned pointer is cleaner, though, and it matches a helper that builds and connects in one step. It also gives teardown a simpler test: a null pointer means that connection was never established. One subtle point is the order of failure. If `ConnectTestServer` throws or fails, the pointer stays null and teardown skips it. If the connection succeeds but the `create database` or `create table` call fails, the pointer is set and teardown runs the drop. Both drops use `if exists`, so that is harmless. I don't want teardown to touch an unconnected object, and a pointer check handles that better than asking a half-configured connection whether it is connected.

Everything else that uses the members has to follow. Calls in `SetUp` and `TearDown` switch to `->`, and the verification query in the host-key test now builds `TUniQuery` from `m_my.get()` instead of `&m_my`. I should search the rest of the fixture for other uses, such as session-file builders that read connection details. If they pull from the server descriptors rather than the members, they need no change. The `<memory>` include may need adding if it isn't already brought in.

This is a behaviour-preserving refactor, so the existing tests are the check. The SSH run should still report "] 500 records", and the count query against `m_name.n` on MySQL should still return 500. Teardown should leave no stray database or schema behind. I'll run the suite with both servers available, and also once with one server down, to confirm teardown doesn't crash on a null member.